The thumbnail test that checks large pictures are decoded at a reduced size only covers JPEG. A 1600×1200 TIFF, BMP or PNG should also show up in the thumbnail strip with its full size reported and a small scaled-down image. Today nothing verifies that. A regression in those formats would go unnoticed, or would just show a placeholder.

Right now thumbnailDecodedSmall adds one 1600×1200 picture named grande.jpg, built with pictureBytes in JPG format, to the store under id 42. It opens the manager and checks the first thumbnail's PictureView. The view should report pictureSize 1600×1200 and hold an image of 141×105. That proves the scaled-down decode only for JPEG. Other formats may go through a different decode path, for example one where the reader cannot scale while decoding, and nothing covers them. I want to turn the test into a data-driven one with name and format columns, and rows for JPEG, TIFF, BMP and PNG, each with a matching file extension. A data function keeps it one test with clearly named rows, which is better than copying the body four times.

One risk: if a format fails to load, the view probably shows a placeholder. The size comparison would then fail with an unhelpful message. So I check hasPicture first with QVERIFY2, using placeholderText as the failure message, so a failed decode explains itself. The expected thumbnail size of 141×105 stays the same for every format, since the source dimensions are identical. The test has to pin that down: the full size is still reported, and the decoded image stays small for each format. If a row fails, the decoding code probably needs fixing for that format, and that still needs a look. I also declare the new _data slot next to the test.